If the language is switched to or from US units while a TKX parameter window is open, the pressure field keeps its old unit until the window is reopened. It should follow the switch when the window is next activated. The status line should also say why Receive or Send is disabled, or else what the last transfer did.

Today the base parameter window has hooks for a stored value and for newly arrived sets. The TKX window chooses bar or psi only in showEvent, so a language change made while it is open goes unnoticed. I am adding a virtual FollowUnit hook to the base class, empty by default. TKX overrides it to re-bind the pressure field, its unit label and its tooltip when the language's unit differs from the one shown. TKX calls it on activation, and the base calls it in BtnWriteClick after the pending edit is committed, so that what is sent matches what is shown. A value being typed must be committed in the old unit before the switch, and PrepareWindow should run again. A test should cover both directions: 7 bar appears as 102 psi, and a typed 145 psi is kept as 10 bar.

Separately, UpdateTransferButtons already decides whether Receive and Send are enabled. I want a member, m_transferRemark, that holds the summary of the last Receive or Send. The status line shows the reason a button is blocked, or else that remark. The remark is cleared on showEvent, and the method must also return early when there is no status line.